Resolving many side-by-side folders, such as "C:\FS9\Addon Scenery\Pack 1\scenery" and then "Pack 2\scenery", "Pack 3\scenery" and so on, spells each one out in full even when a neighbouring folder is already kept. That work repeats for every pack. Paths whose parent sits beside a kept folder should be resolved from the kept folder. The result must stay exactly what a fresh resolution would give.

Today SpellOut has one shortcut. When the last name is plain and PlainNameInKnownFolder finds its folder among the kept ones, it spells the path through SpellInKnownFolder. In every other case it builds a full path and spells it from scratch. A sub-folder of a sibling of a kept folder therefore always takes the long route. I plan a second shortcut after the first. It applies when the kept folder is Plain, its Windows text matches the path exactly up to the last-but-one backslash, and both remaining names pass winpath::IsPlainName. The host folder then becomes HostParent of the kept host joined with the middle name, and the spelling is marked not complete. I am not adding a general search of ancestors, because this one level covers the many-packs case and stays cheap.

The danger is that a kept folder changes a spelling, and that is exactly what KeptFoldersNeverChangeASpelling guards. The test should add sibling pairs whose second path differs in case, in the case of a folder above, or in depth. It should also cover a middle or first name that carries a trailing dot or space, is a device name such as CON or nul, or is "..". Each of these must give the same result as when nothing is kept.